Tests of the USB audio driver can check what comes back from the simulated bus, but not what the driver actually sent. A test has no record of the requests as submitted: their function and length, the isochronous fields (pipe, flags, start frame, packet count, transfer length, per-packet offsets), the interface and alternate setting of a selection, or the pipe of an abort or reset. We want tests to be able to list every request the driver submitted since the device was plugged, oldest first, optionally filtered by function. That lets them pin the exact request layout the driver produces.

Today the fixture's Attach builds the UsbPort on the simulated device, creates the FDO and attaches it to the PDO. Nothing keeps the URBs on their way in. The host controller now refuses inexact lengths for isochronous, pipe and selection requests. The streaming tests also want to assert, field by field, that each isochronous URB is 152 bytes plus 12 per packet, that a selection is sized for its endpoints and that an abort is 40 bytes. For that the test needs the requests exactly as the driver built them, before the bus validated or completed anything.

I'll hook the bus's WatchUrbs callback in Attach. It hands over the URB and the frame it arrived in. For each one I copy a plain value snapshot: function, header length and frame for every request. An isochronous transfer also gets its pipe handle, flags, start frame, packet count, transfer length and offsets. A selection gets its interface number, alternate setting and interface block length. An abort or sync reset-and-clear-stall gets its pipe handle. I copy the fields rather than keep the URB pointer because the driver reuses and frees its URBs, so a stored pointer would read stale memory later. The callback may fire from the bus's own threads, so the vector sits behind a mutex. The accessor takes the same lock and returns a filtered copy.

The edge cases matter most. A malformed URB can claim more packets than its header length actually covers. Reading offsets only from NumberOfPackets would walk past the end of the buffer. So I bound the loop by the room the length leaves after a 140-byte prefix, divided by sizeof(USBD_ISO_PACKET_DESCRIPTOR), and take zero when the length is 140 or less. Attach can run again when a device is plugged a second time, so I clear the list there. That way "since the device was plugged" holds across replugs.

The header needs the snapshot struct, the accessor with an optional function filter, the lock and the vector, plus the mutex and optional includes. Tests should pin the exact layouts for render, capture, high speed and ASAP start. They should cover selection lengths for zero, one and two endpoints, and abort lengths. The offsets should only be captured within the covered length.